When the app closes (or the core is destroyed) while a Download's conversion is still running, the saved song list loses what the conversion already did. A song whose working copy was made and placed in the image is saved as if it were still pending. The list should keep exactly what the conversion finished before the stop.

Today both the destructor and onClose end a running operation the same way. They call shutdown, then settle, then reset running_. The workers report their progress through events on state_.queue, and at the close those events are never delivered. So what a worker did just before the stop, such as making a song's working copy or placing it in the image, never reaches the operation's record. settle then hands the list stale values: copyPending stays set and the placement is missing. Download's settle now goes through applyPlacements, which probably relies on those events having been absorbed.

I'll move the duplicated sequence into one discardOperation helper used by both paths. After shutdown and before settle, it passes each event still pending for running_->serial() to the operation's keepResults hook. The events are consumed, not dispatched, so nothing is shown while the front end may be half destroyed. The base keepResults does nothing, so other operations are unaffected, and Download still needs an override that records placements. A test should close mid-Download with one worker. It should check that the first, short song is saved with copyPending cleared and a nonzero dataSize, that the third is still pending, and that no ConvertDone was seen.